When a receipt return gets no answer from the server, the client checks the receipt list to learn whether the return went through. Today a list that cannot be read looks the same as an empty list, so the user is told that no return was made. The user should instead be told that it is unknown and asked to check the list before returning again.

Today SaveLoop::rowsAt fetches the list and parses the body as a JSON array. It ignores the reply's outcome, so a failed request, an error status or a body that is not an array all come back as an empty QJsonArray. For a caller deciding whether a return happened, that empty list reads as "not returned". I leave rowsAt's contract alone, since its comment promises an empty list on failure and other callers may rely on that. Beside it I add readRows, which returns std::nullopt when the outcome is not Done or the document is not an array. rowsAt then becomes readRows(url).value_or(QJsonArray()).

The header needs <optional> and a declaration with a comment. returnRow in PersonEditDialog switches to readRows and shows a separate warning when the result is nullopt. The test should make the GET of the list fail with an error status after an unanswered return. It should then check that the warning asks the user to check the receipt list, and that the return POST was still sent only once.